Plotting a 1-bit raster with palette expansion through the quillane driver corrupts the host's heap. The host sizes each row's output buffer from the packed row, but the driver sends expanded rows at three bytes a pixel. The host should reserve enough room for every row, and C hosts also need a way to know that worst case.

Today `outputCapacity` adds `depth * ((width + 7) / 8 + kRowCommand)` for depths 1 to 15 and `3 * width + kRowCommand` otherwise, and it ignores the row's flags. With palette expansion at depth 1 and 800 columns, that reserves only 116 bytes while the driver writes about 2400. Any host that follows the same rule has the same overflow, so I want the bound to live next to the driver's public constants in the C header. I will write it as a macro rather than a function so that it stays a constant expression a C host can size a static array with. The host will then call it with the request's width, depth and flags, and its local `kRowCommand` goes away.

The bound uses the three-bytes-a-pixel form when `depth >= 16` or `FlagExpandPalette` is set, and the per-plane form otherwise. It gives 0 when depth is below 1 and `FlagExpandPalette` is clear, where the old code fell into the three-byte branch. Compression never lengthens a row, so it needs no term. The unsigned `3u * width` limits width to 0..2^30, and the arguments are evaluated more than once. Both limits go in the comment. A header test should pin the expanded and plane sizes for 800 columns, 27 + 16 at depth 32, and 0 at depth 0. A CLI test should plot an 800-column 1-bit expanded image with `flags=32` and expect output larger than 1600 bytes.